The host's command line has no way to set how much memory the undo histories of all open documents may hold together, so every run uses the built-in budget of 1 GiB. I want a `--history-budget` option that takes a whole number of bytes, so long sessions can be run and measured under a chosen cap. A malformed value should be refused with a clear message and the usual bad-command-line exit status, as `--screen` is now.

Right now `main` copies `appVersion` and the parsed screen size from the `Arguments` struct into the host's `Options`. When `parseScreen` fails it prints a message and returns `kBadCommandLine`. `Host::Options` now has a `historyBudget` field that defaults to `kDefaultHistoryBudget` and is passed to the journal when the host is built. The command line is the only thing that still can't reach it.

I'll read the option into a `std::string` instead of giving CLI11 a `size_t` directly. That way an empty string means "not given", and the default in `Options` stays in force. It also lets me insist on plain digits. A numeric CLI11 option might accept forms I don't want, such as a sign or exponent notation, so my own check is stricter. The check fits the `parseScreen` pattern and error style. I cap the text at 19 digits, which stays below the largest unsigned long long, so `std::stoull` can't throw out of range and no try/catch is needed. Where `size_t` is narrower than 64 bits the cast could still wrap, so that needs a look. The help text states the default as 1073741824 because the field holds a string, so CLI11 has no default to print.

Zero passes the digit check. What a zero budget does is up to the journal's `setBudget`, which I should look at. An explicitly empty `--history-budget ""` is treated as not given. Tests should check that a valid value reaches the host. They should also check that "-1", "1e9", "12abc" and a 20-digit number each exit with `kBadCommandLine` and print the offending text.